When a settlement is picked, the main window writes and runs the query for that settlement's exchanges itself. The generation run, which now works apart from the window, needs the same lookup. There should be one shared place that answers "which exchanges does this settlement have", including for names that contain quotes.

Right now `cbSettlementSelect` clears `sqPhoneInd` and builds the text "select * from atstown t where name = … order by atskod", quoting the combo's text with `sqllex::quoteLiteral`. It then opens the query and moves to the first row. The rest of the handler reads `phoneInd` to lay out the exchange check boxes. That lookup belongs in the data module next to the query it fills. Then the window and the generation engine, which gets a `TdmCommon` and a run observer but not the window, ask for it the same way, and the quoting lives in one spot. I keep the `phoneInd` reference and hand the settlement name to the data module. The data-module call must leave the query open and on its first row, so the box-building code stays as it is. This also frees this file from the SqlLexer include.

For edge cases: a name with an apostrophe must still come back correctly, and the report test now uses such a town. A settlement with no exchanges should still just give an empty row. If the query fails, the error passes through the new handler wrapper, which reports it. A test should pin down the exchanges and their atskod order for a quoted name.